Today a set on a device whose records or structure I have never queried, or whose kept copy was dropped after a refused or failed query, simply fails. For records it even reaches the device as a set of zero records. Users have to remember to query first, and a fresh device, or one seen again after being destroyed, cannot be written at all.

Instead, a set with nothing kept for that device should first ask the device for its current data and then write the edit over what came back. Fields the edit does not touch should go back exactly as the device delivered them. If that first query is refused, the set should answer no-right; if it fails, it should answer fail. In both cases nothing should be sent.

Right now the set path only works from what an earlier query of the same device left behind. When nothing is kept, the record sets still make a set call with a record count of 0 and empty records and answer vl_fail. The structure sets mostly answer vl_fail without calling set at all, but the settings set writes a zeroed structure of its own size and answers vl_success. That is why the tests read "a set before any query sends nothing and fails". The same thing happens after a query answered anything but success, because that drops the kept records or structure. It also happens for a second device, or for a new device made after another was destroyed, since the copies are kept per device.

The cause is that the set treats "nothing kept" as an error rather than as a reason to fetch. I could have set build a zeroed default, but zeros are wrong. The device-info tests already spell out that a zeroed structure would give the device port 0 and no address. The sure way to keep the untouched fields right is to do what a caller would do by hand: run the same query the device would get, keep its result as the query path does, and apply the edit on top.

The answer of that inner query decides things. If the device answers success, the set goes ahead. If it refuses (the test SDK's answer 2), the set answers vl_no_right. If it fails (answer 0), the set answers vl_fail. In both of those cases there must be no set call at all, not even one with zero records. That last part is a real change from today, where a zero-count set still reaches the SDK. For the structure messages, the fetch goes through the "ex" call, so the structure test should expect exactly one "ex" and no "set", with the result equal to what the query answered.

Some edge cases need care. The query must be issued on the device being set, using that device's login handle, and never borrow another device's records. So when device a has queried and b has not, b gets its own query and sends its own numbered(3) records. A later set on a must not query again and must still send a's numbered(2). A device that already holds records must not be queried again. A new device after destroy starts empty and is queried. After a refused query drops the kept data, the next set asks again. With the fault still active it answers the same way. Once the fault clears, it succeeds without the caller querying by hand.

The fetched data has to pass through untouched apart from the edited fields. In the records test, the set of U8 = 1 should change byte 8 of the first record. Byte 62 of the first record and the whole second record should stay as numbered(2) delivered them. An empty "[]" set should send back exactly what was fetched. The settings, device-info, disk and network tests probably lean on the same shared path. Their expectations move with this too: for example, the info page fetches both parts when only the P2P switch is set. Those suites need a check, and the lab test that compares fps before and after an empty set as well.

In this file I rename the before-any-query test to say that it queries first and sends nothing when that fails. I replace the vl_fail expectations with success and a single "query" call, and loop over answers 2 and 0 on fresh devices to pin down vl_no_right and vl_fail with an empty calls("set"). The per-device test needs b's query handle, the absence of a query for a, and a queried replacement device to be checked. The result-code test should expect one query and numbered(2) sent after resetting the result to 1.